When the desktop resolution changes while the program is running, the main screen still opens at the old desktop size. The size is read once at startup and never refreshed. The main screen should follow the desktop's current mode. After any menu item finishes, a changed desktop should get a main screen of its new size.

Right now runMainLoop calls setScreenMode with desktop.width and desktop.height straight from state.desktop, which startUp fills once. That happens both on the first open and in the retry loop that waits for a screen. After a menu item runs, the loop only reopens the screen when state.modeChanged is set. A desktop resolution change made meanwhile, for example from a test or another tool, goes unnoticed. The SDL platform now keeps desktop_ current under a mutex. So I want a followDesktop(state) helper that rereads the desktop mode, updates state.desktop, and recomputes state.fallback through the newly factored fallbackScreen(width). It returns true on a change. I'll also route both opens through openMainScreenMode(state), so the mode comes from one place.

Setting modeChanged when followDesktop reports a change reuses the existing reopen path and needs no new loop logic. I check only after runMainMenuItem, not after the homepage or exit choices, because those leave the loop. Tests should pin down three things. An unchanged desktop must not force a reopen. A changed width must update the fallback screen across the 1024 boundary. The retry loop must keep using the current desktop size.